When the window settings file can't be used, the one line on stderr cuts its path off at 40 characters and adds "...". Long paths, such as a Windows AppData path, then no longer name the file, and the user can't find it. The message should quote the whole path. Control characters should still show as ? so the message stays on one line.

Right now `Quoted` always truncates to `kLongest` (40) characters. It replaces control characters and DEL with '?' and adds "..." inside the closing quote when the value was longer. That fits a setting's value, where the start is enough and a garbage value shouldn't flood the line. `IgnoredSettingsLine` sends the file's path through the same function, though, and a path cut in the middle is useless. The fix I want keeps the one routine and gives it a length parameter that defaults to 40. The path call passes `std::string::npos`. With that, `substr(0, npos)` takes the whole string and `value.size() > npos` is never true, so no ellipsis appears. Existing callers keep the old limit without edits. I'd rather do this than write a second quoting helper, because the control-character scrub has to stay the same for paths.

A test should check two things. A long Windows-style path, well over 40 characters, must come out whole with no "...". A path with an embedded newline must show '?' in its place, so the message stays on one line.